The solver's technique-name lookup currently returns a name already translated into the player's language. Callers that want the plain English name cannot get it. That includes anything that matches or writes names, and their output changes with the locale. The lookup should always return the English name. Each place a player reads it should translate it there. The printed-puzzle caption and the board's technique line should still appear in the player's language.

Right now TechniqueName wraps the table entry in _(), so what it returns depends on the active catalogue. PuzzleCaption sits beside it in the solver and builds "Hard #37 · X-Wing" from the level, the number and a technique id, which is why this file pulls in puzzle_lookup.h. I'll have TechniqueName return Techniques[id].name as it stands. The N_() markers keep the texts in the catalogue, so gettext can still translate them wherever they are shown. The "-" fallback for an unknown id stays the same.

PuzzleCaption moves next to PuzzleName in the puzzle lookup code and takes the English technique name, calling gettext on it. That lets this file drop the include. Its callers, printing in play and the print command, pass TechniqueName(...). The histogram wraps the name in _(). The board display probably needs the same treatment, so I'll check it. I'll extend the translator comment to mention the 180-pixel line and printed puzzles. Tests should check that the names stay English under German, and that the caption translates both the level and the technique.